Clicking the tray icon does nothing useful yet. The item's title and tooltip carry the battery readings, and a click only resets the item's highlight. Clicking the icon should open the popover next to the icon, and the popover must stay fully on the screen even when the panel sits at a screen edge, for example at the top right corner. The app manager also does too much in one class: battery notices, settings observation and click handling are all mixed together. Adding the popover there would make that worse, so those concerns should be separated.

Today AppManager is the battery manager's delegate and the status bar's delegate at once. It turns every battery notice into a user notification through NoticeTexts and the notification center. It watches the settings store for the display keys (show icon, show time, percentage, vertical icon, colored icon) to trigger a refresh. When a click arrives, popOverToggleRequest simply calls setState(false) on the status bar controller, as a placeholder. The click also carries nothing: statusBarControllerRequest receives only the controller, so there is no way to know where on screen the icon was.

To place a popover I need the click's position, and the icon's geometry when the host knows it. So the delegate call takes a StatusItemClick holding a point and a rect, and popOverToggleRequest passes it on. Placing a window near a tray icon depends on the platform, so PlatformServices gains a popupPlacement() accessor. On Linux, an X11PopupPlacement fits the popup onto the screen that holds the click.

Rather than grow AppManager further, I split it. The battery delegate work and the last received calibration data move into BatteryEventsController. The settings-key watching moves into DisplaySettingsObserver. Opening, closing and positioning the popover go to PopoverController. AppManager keeps the wiring, exposes batteryEvents() and popover(), and forwards lastReceivedData() to the events controller so existing callers keep working. I considered keeping the delegate methods on AppManager and adding the popover beside them, but the class comment already lists five responsibilities, and the split makes each part testable on its own. While I am at it, AppearanceProvider moves from shell to stylekit next to AmpraStyleKit, so includes in this test file need updating.

For edge cases, the host may not know the icon's rect, so the click rect can be empty, and placement must then work from the point alone. A click near the right edge must not push the popover off screen. A click at the top should place it just below the point. Control-clicks must still be ignored, as the status bar test already requires.

In this test file, TestPlatform has to implement popupPlacement() and own an X11PopupPlacement. The guide-message test now drives the battery callbacks through manager.batteryEvents(), and the expected notices stay the same. A new test clicks at (790, 5) with an empty rect on the 800 by 600 offscreen screen. It then asks the popover for the position of a 300 by 400 window and expects (500, 6). That pins down both the right-edge clamp, probably computed as 800 minus 300, and the placement just below the click point.